In the orders window, the group-order commands "На покупку" and "Редактировать групповую заявку" disappear entirely when the group dialogs are not available. Users should still see these commands, disabled, so the menu layout stays the same and it is clear the feature exists but cannot be opened right now.

Today TOrderForm wires the GroupOrder and EditGroup callbacks only when the navigator reports CanOpen(GroupOrder) while the window is being built. When it does not, the menu builder leaves those items out, and the test checks that Action("На покупку") and Action("Редактировать групповую заявку") return nullptr. The decision is made once, at construction, so the menu shape depends on what is registered at that moment. I want to always bind the callbacks to the navigator and have the form disable the actions whenever the navigator cannot open the target, through a small canOpen helper. The same rule then covers the new order-info and conditional-order commands instead of adding a separate conditional block for each one.

The test should pin down that with no group dialogs both actions exist and report isEnabled() false. "Фильтр" stays absent, and "Снять групповую заявку" is still present. The menu and button builders probably still need a look, so that items are created unconditionally and the buttons follow the same enabled state.